When a search, a listing or a stream's resolution fails on the network, the user sees "Network problem. Check your internet connection (or proxy) and retry — progress is resumed automatically." That promise only holds for downloads. A search or listing that is retried starts from the beginning, so the message is wrong for those runs. Callers need a way to say which kind of run failed. The network message for a run that starts over should drop the resume promise. Downloads should keep today's wording, and so should every other error.

Today ErrorInterpreter::explain takes the collected error text and the exit code. A refused command line is reported in yt-dlp's own words. Otherwise explain lowercases the text and walks the rules table. The first rule whose patterns match, and whose alsoOneOf list is empty or also matches, returns its one fixed message. The network rule covers timeouts, DNS failures, refused connections, SSL errors and "offline". Its message ends with "progress is resumed automatically". That is true for a download, because yt-dlp picks up a partial file. It is false for a search, a listing or a stream's resolution, which redo everything when retried. The interpreter cannot tell these apart, because nothing about the kind of run reaches it.

I want to pass that fact in rather than guess it from the error text, since the text is the same in both cases. I'll add a small enum with two values, Resumes and StartsOver, as a third parameter to explain. It defaults to Resumes, so existing download callers keep their behaviour without edits. An enum reads better at call sites than a bare bool. I considered a second copy of the rules table, or having callers rewrite the sentence themselves. Both would duplicate the matching logic and let the two copies drift. Instead, each Rule gets an optional alternative message, which defaults to nullptr. explain uses it only when the run starts over and the rule actually has one. For now only the network rule needs it. Its alternative is the same sentence up to "retry", ending there.

Edge cases matter here. Every rule without an alternative must return its normal message for a StartsOver run too. The early path for refused command lines, and the fallback that returns the first non-empty line, should not depend on the run kind. In the shown code the run kind is only read inside the rules loop. The "postprocessing alone falls through" case matters as well. A bare "Postprocessing: timed out" warning lands on the network rule, so it too must get the shorter wording when the run starts over.

Still to do: the callers behind search, listing and stream resolution need to pass Run::StartsOver. Which code paths those are still needs a look.

In the table-driven test, I'll add a startsOver column next to message. It defaults to the same text, so each row states the alternative only where it differs. The five network rows set it to the shorter sentence. The test function will then call explain both ways and compare each result. That pins down two things: downloads keep the resume promise, and no other rule changes wording for a run that starts over.